The error metric and its Jacobian each take about twenty positional arguments and exist in two copies: one for per-node regularisation multipliers and one for a single regularisation weight. The solver callbacks must spell out every field of their data record in the right order, twice over, which is easy to get wrong and makes any new input a change to four long signatures. I want both functions to take the registration inputs as one record, with the record saying which kind of regularisation weight applies. Residuals, the stacked matrix and the per-block timings must stay exactly as they are.

Today there are two overloads of errorMetric and two of jacobian. They differ in whether the regularisation argument is a QVector<double> of per-node multipliers or a single double, and only the per-node jacobian takes timings. Both pairs forward to anonymous-namespace templates, stackedResiduals and stackedJacobian, which are generic over the weight type. Those templates concatenate eCon, eReg and eIcp, or for the Jacobian they time eConJac, eRegJac and eIcpJac separately, stack the three sparse blocks with stackSortedRows, and add the milliseconds to an optional JacobianTimings. In the solver, the callbacks choose the overload through a small regularisationWeights helper and two stackedJacobian wrappers. Each wrapper lists every field of the data record by hand, and only the multipliers variant passes timings.

The solver data classes already hold all of these inputs as fields. So I am moving those fields into a RegistrationInputs record that NonRigidRegistrationDataERegMultipliers inherits next to QObject. The record carries a perNode flag along with both eRegMultipliers and eRegWeight. errorMetric and jacobian then take the rotations, the translations and a const reference to the record. The callbacks can pass the data object directly, and the long argument lists disappear. The header includes the new record's header instead of forward-declaring KDTree::NodeBase. Its remark about overloads taking one double becomes stale and deserves a look.

The only real fork left is the type of the regularisation weights. eReg and eRegJac presumably keep their double and vector overloads. I do not want to expand the single weight into a per-node vector: that allocates on every evaluation and changes what eReg is handed. Instead, a small template calls a block with in.eRegMultipliers when in.perNode is set and with in.eRegWeight otherwise. errorMetric and jacobian wrap their eReg or eRegJac call in a generic lambda, so overload resolution still happens at compile time for each branch. Because the dispatch is confined to the regularisation term, the timing and stacking code can live once in jacobian and no longer needs a template. The eCon term and its Jacobian keep their explicit arguments, read from the record. eIcp and eIcpJac now take the record too, so their declarations and definitions also have to change.

Timings keep their current behaviour through a timingsOf helper in the solver. It returns the address of jacobianTimings for the multipliers record and nullptr for NonRigidRegistrationData, matching what the old single-weight wrapper passed. jacobian still adds to the timings only when the pointer is non-null. The block order stays con, reg, icp in both the residual vector and the stacked matrix, so residual indices still line up with matrix rows.

The edge case I care about is the flag. If NonRigidRegistrationData does not set perNode to false, or the multipliers record does not set it to true, eReg silently uses the wrong weights, and the residual count can differ. The qFatal size check in residualCallback would catch only that second symptom. Wherever these records are filled, and NonRigidRegistrationData's own layout, still need a look to confirm it also exposes the record's fields and sets the flag correctly.

Tests should cover both weight kinds. For each, they should check that errorMetric gives the same residuals as before for a fixed configuration, and that the vector returned by jacobian equals errorMetric's output. They should check that the stacked matrix has strictly ascending rows, as rowsStrictlyAscending verifies, and that timings accumulate when a pointer is given and nothing breaks when it is null. One case should flip perNode with uniform multipliers equal to the single weight and expect matching results.